Saving a DXF drawing today requires the whole loaded file to be held in memory as one string, because the save is built from that copy with the edited ranges replaced. For drawings of hundreds of megabytes this is costly. The loader is also moving away from one complete in-memory copy. The save must still write the unchanged parts of the file byte for byte. If the original bytes can no longer be read, the save must report a clear failure and stop, not write a truncated or corrupted file.

Right now StreamEdits takes a string_view of the whole file. It stable-sorts the edits by begin and then end, and walks through them. For each edit it hands the Gatherer the bytes between the current position and the edit, then the edit's text, and after the last edit the tail of the file. Overlapping edits are clamped so that a later edit only changes what the earlier one left. That routine can't work once the document holds a FileImage instead of doc.bytes. Part of the image may have to be read from the file again, and that read can fail.

I'll pull the sort-and-walk out into a template that knows only the size. It calls a copy callback for each unchanged range and stops when the callback returns false. The string_view overload then becomes a copy that always succeeds, so both paths share the overlap logic rather than duplicating it. The new FileImage overload copies through image.Copy, records the status, returns it, and skips the final Flush on failure. I'm also clamping begin and end to the size. substr used to tolerate an out-of-range end, but a Span handed to the image would not.

Callers have to change with this. AddTextEdit reads through image.Slice and now returns a status. DxfEdits and WriteDxf propagate failures, and the header declares the new overload. Tests should cover unchanged output for sorted, unsorted and overlapping edits, and edits that run past the end. They should also check that a failing Copy stops the stream, returns its error, and sends nothing past the failed piece.